When the history file is deleted or replaced while the host runs, the commit stage keeps writing rounds into a file that nobody can open any more. Nothing is logged, the run still counts as having stored everything, and the summary reports records as stored. The host should notice that the file is gone and stop storing rounds. It should tell the operator once, count the dropped rounds as lost, and say in its summary that the history went away. The run should then end as not fully stored, so the host can exit with failure.

Right now commit_first takes pending rounds and writes them through store_ without checking anything about the file. SQLite keeps its open handle, so after an unlink or rename-over, the writes succeed against an orphaned inode. stored_all() stays true and summary() prints "N records stored" as if they were kept. The store will remember the device and inode at prepare() and offer still_at_its_path(). My side is to check that before each batch. It should be a sticky atomic flag: once the file is seen gone, it stays gone, and every later batch is dropped without another stat. When the flag first flips, I log once, with an exchange, and call an optional on_file_gone_ callback. The callback lets the host decide to stop with status 1. I want that instead of throwing from the worker thread.

Dropped rounds go into lost_, which changes how that counter is updated. The end of run() currently does lost_.store(pending.size()). That would overwrite anything already counted as dropped, so it must become fetch_add. The header also needs stored_all() to include !file_gone(), and summary() needs a distinct wording. That wording should keep the records_stored() count but say that those records went with the file. The refused-rounds and lost suffixes should still follow it.

Edge cases: if the identity was never recorded because stat failed at prepare, still_at_its_path() answers true, so nothing is dropped. A test should delete or rename the file mid-run and check four things: the callback fires once, later rounds count as lost, stored_all() is false, and the summary wording changes. Rounds still unstored at the deadline should add to the count, not replace it.